The scheduled errf pass spends too much scalar time before and around the continued fractions. Each argument's key is turned into a bucket with a branch, a multiply and a clamp. The counting sort walks the two halves of the workspace (z1 and z2) one after the other through a single counter array. The exponentials are spread evenly over all batches, although the outer-region registers, with their short fractions, leave the processor idle beside the divider. I want the bucketing and sorting to cost less and the exponentials placed where there is room, with unchanged results.

Today `step_key` returns s² for inner-region arguments and -1 outside. Then `bucket()` checks `!(key > 0.0)`, multiplies by `kKeySteps`, clamps the index to `kKeySteps` and reads `BucketTable`. That is a branch and a float-to-int conversion per argument in scalar code, while `step_key` already runs vectorised. So I move the scaling into the vector code: the key becomes 0 for the outer region and `trunc(s2 * 4096) + 1` inside. The bucket is then a plain table read. I shift the table by one, with `b[0] = 0` for the outer region, and grow it to `kKeySteps + 2`. Since s² lies in (0, 1], the scaled index runs from 1 to 4097 and needs no clamp. A NaN argument fails both `lt` tests, so `select` gives it key 0, as the old `!(key > 0)` did. I turn the table into a callable object so the call site reads `bucket(key)`.

The sort walks h = 0 and then h = 1 through one `start` array. That is two serial passes, with every increment going through the same counters. I process particle i and P + i in the same iteration, each with its own `count[h]`, so the two dependency chains interleave. The layout must not change. The old prefix sum put, inside each bucket, all half-0 arguments before all half-1 arguments, in index order. Setting `next[0][b] = place` and `next[1][b] = place + count[0][b]` gives exactly that, so `order` and the sorted arrays come out as before. The uniform test becomes a check of whether `count[0][b] + count[1][b] == m` for some bucket.

For the exponentials, outer-region arguments run nine-step continued fractions, which leave issue slots free beside the divider. Those batches can take one exponential per step, up to 9. The remaining batches share what is left evenly, as now. `errf_registers` therefore needs to know how many leading registers are pure outer. After sorting, bucket 0 comes first for both halves, so `(count[0][0] + count[1][0]) / W` whole registers are all outer. A register that mixes outer and inner lanes does not count. In the uniform case I pass all registers when `count[0][0] == n`. Together with uniformity that means every argument is outer. Otherwise I pass 0. Inside, only whole K-batches, `outer / K`, get the capped quota.

One edge case needs a careful look. When every batch is an outer batch, the quota is `min(left, 9)` each time. I have to confirm that all n exponentials still get made when n is large against 9 times the batch count, for example with wide vectors and K = 4, and see what `ExpQueue` does with a shortfall. A mixed register sitting at the start of the inner registers is also a case to check. It is fine, because it simply falls into the evenly spread part.

The near-border rule stays the same. An argument whose truncated s² lands in the neighbouring interval's bucket still costs at most a masked step. The table entries use the midpoint of each step, as before, just one slot later.

Tests should pin down that w(z1), w(z2) and E match a direct evaluation for all-outer, all-inner, mixed and border-straddling inputs, and for n not a multiple of W. They should check that every one of the n exponentials is computed, whatever the mix of outer and inner registers. They should also confirm that the spare lanes up to np still copy the first particle.